The Windows and Linux serial devices each carry their own copy of the close sequence: let queued output drain briefly, count what is left as discarded, cut the driver's I/O, stop and join the I/O thread, and empty the queue. Each also has its own sleep-until-stop-or-fail helper. The copies have already drifted apart, and both wait on a raw standard condition variable through the mutex's native handle. Closing and pausing should behave the same on every system, and the waits should go through the project's own mutex and condition variable.

Today ComDevice::Finish and TtyDevice::Finish run nearly the same steps. They wait on m_progress until the output is empty or the device has failed, with kCloseDrainWait as the deadline. They then poll the driver's pending count every kCloseDrainStep. Under the mutex they set m_stopping, count the driver's leftover bytes as discarded and purge the driver. Last, they wake and join the thread and discard the queue. The differences are small but real. The tty version discards the queue inside the lock and again purges after the join. PauseUntil is also duplicated in both devices. All these waits use wait_until or wait_for on lock.Native() with predicates that call AssertHeld.

I will move the sequence into QueuedDevice as StopIo and move PauseUntil there as well. The system-specific parts become two hooks: DriverPending for the bytes the driver holds and AbortDriverIo to cut its I/O short. The drain constants move into the base class. m_progress becomes a threads::ConditionVariable, and each predicate wait becomes an explicit loop that ends on the condition or when WaitUntil gives up at the deadline. QueueRecord gets the same treatment.

The count of discarded bytes is only right if the thread hands nothing more to the driver once m_stopping is set. The Windows write path still needs a look for that. For the tty I will add an m_stopping check at the top of WriteSome, because I am dropping its discard of the queue inside the lock. StopIo only joins the thread if it is joinable. Tests should check three things: a close with output still queued reports the leftover bytes as discarded, a failed device skips the restore, and PauseUntil returns false promptly once the device is stopping.